The control factory is too thin for building and theming windows from the skin. A top-level control can only be created from a descriptor the caller already holds. Root descriptors can only be looked up in the current skin, and a lookup returns the last match for a name. There is no way to ask how many skins exist, to switch skins, or to read the current skin's string table or font. A stored root descriptor cannot be re-applied to a live control, and list rows, submenus and slider parts cannot be copied from a template.

Callers need all of this to open windows by name, to switch skins at run time and to build repeated parts, so each one stops reaching into the application descriptor itself.

Today the factory holds the loaded application descriptor and a current skin index, which SetApplicationDescriptor sets to the first skin. It offers CreateControl from a descriptor and a root window, and FindRootDescriptor(name). That lookup searches only the current skin and returns the last descriptor with that name. Nothing lets a caller move the index. The skin's string table and font are not reachable through the factory, and CreateControl from a descriptor is the only path to building a control. So every window opener and the skin switch have to dig into the application descriptor themselves, and they probably each handle a missing skin differently.

I want one point where "which skin is current" is resolved. That will be a private GetCurrentSkin that returns null when the index names no skin, with every reader going through it. SetCurrentSkinIndex stores its argument unchanged, because the skin switch passes its value straight through. I could clamp or reject the value in the setter instead. That would make the stored index disagree with what the switch asked for, so I'll keep the setter plain. The readers then treat an index out of range, negative ones included, as "no skin". GetSkinCount returns 0 when no application is loaded. LAppSkin only needs a forward declaration in the header.

The no-skin cases need defined results, not crashes. FindRootDescriptor returns null. The string table getter returns an empty table, the same one on every call, so callers can use it without a null check. GetSkinFont distinguishes three outcomes. It returns E_FAIL when there is no skin. It returns 1, writing nothing, when the skin has no font. Otherwise it returns 0 with a non-empty family and a size that falls back to 9 points below 1, or 1 if the font sets none of size, style or family. ApplyRootDescriptor returns E_FAIL when the control is missing or has no matching descriptor, and otherwise returns the control's own result. FindRootDescriptor gains an optional skin and changes to the first exact match instead of the last. I still need to check existing callers for anyone relying on the last-match behaviour with duplicate names.

The named CreateControl overload finds the root descriptor in the given skin, or in the current one when the skin is null. It returns null when no descriptor has that name. It shows the control whatever the stored layout says. An unknown class still surfaces GetControlCreateFunction's error rather than being swallowed. The template copies are static, since they need no factory state. The plain copy keeps the template's layout when none is given. The second variant presets the create function, so the copy is built by that function whatever its class says.

Tests should cover several cases:
- An out-of-range index, both large and negative: null lookup, an identical empty string table returned twice, and E_FAIL from the font getter.
- The font's size fallback and the 0 versus 1 return.
- First-match lookup with duplicate names, and a lookup against an explicitly passed skin.
- ApplyRootDescriptor with a null control.
- CreateControl by an unknown name returning null.
- A template copy that keeps its layout when none is passed.